The window registry offers only the consumer "Ticket" sales window. The class A ticket and the other ticket window (TicketN) cannot be opened by name from the shell. Register both so the menu opens them in the same way, at the same spot as Ticket.

The registration function adds each window by name, with a factory and a position in twips. Ticket opens at 2100, 0. The other ticket windows, sales::TicketA and sales::TicketN, now exist. Ticket is being reduced to a design description over shared sales-window code, so the variants can be built cheaply. Still, nothing registers the variants, so no menu entry can reach them. I am adding "TicketA" and "TicketN" entries with their headers included. I am giving them the same 2100, 0 position as Ticket, because they are the same kind of form and probably the same size, and they should appear where users already expect a ticket.

I am keeping the new entries next to Ticket, in the existing flat list. The registry test lists each name with its expected position, so it needs two new data rows: "TicketA" and "TicketN", both at 2100 and 0. Those rows pin down that each name opens its window at that place. I still need to check that both classes are default-constructible, since the factory lambdas build them with no arguments, as the other entries do.